The Program page can still send the logger a program it cannot actually run or hold, especially one that did not come from typing into the fields. A template or the logger's own settings can check more than one of Stop At, Stop After and Continuous. It can set a stop time after the memory is already full. It can have a start, stop or end of readings past the year the logger's clock ends (2136). It can carry alarm limits outside the logger's range. Whatever reaches the logger should be exactly what the page's fields would accept, however the program got there, and otherwise refused with a message saying what to change.

Today `unrunnableProgram` catches three things: an interval the logger cannot record at, a start that is missing or doubled, and a Stop At that falls before the earliest start. Nothing stops a config word that holds two or three stop bits at once. Nothing compares Stop At with the moment the memory fills. Nothing compares any time with the end of the logger's 32-bit seconds-from-2000 clock. The alarm limits are checked only in `MainWindow::checkAlarmLimits`, against typed fields. The helpers it relies on, `rangeText`, `shownRangeEnd` and `limitRangeText` keyed on `ViewChannel`, plus an inline choice of low and high, are private to the window. So a program loaded from a template or read back from a logger skips those checks.

I'll move that knowledge into the ProgramLimits namespace so the write path can ask the same questions as the fields. The namespace will hold the limit range per `LimitGroup`, the range texts, `misplacedLimit` for one group and `groupWithMisplacedLimit` over the sensors the program switches on. `checkAlarmLimits` and `fillSettingsFields` then call these instead of their local copies. Keying on `LimitGroup` instead of the window's `ViewChannel` lets the checks live outside the UI. The header then needs the full logger record header rather than a forward declaration, probably because that is where `LimitGroup` is defined. `misplacedLimit` is defined as "would `correctAlarmLimits` change it", so the page and the pre-write check cannot disagree.

For times, `lastLoggerTime` comes from `LoggerTime::toDateTime(0xFFFFFFFF)`. `stopChoices` counts the Stop At, Stop After and Continuous bits, and more than one is refused. Under Stop At, the memory-full moment is the earliest start plus the duration of `maxReadings`. A stop after that is refused. The end of the readings only matters for a logger that starts at a time and stops after its count or when memory fills. Stop At is already checked through its own time, and continuous logging over a full memory has no end. The callers of these new checks in the F5 path still need a look.

Tests should drive the simulator and read its memory back after F5. A typed, templated or read-back program that the fields would take has to be written and confirmed with no warning. Two stops, a stop past memory full, times beyond 2136 or a limit outside the range have to produce a refusal box, with the logger's memory left unchanged.